Resampling a large sample that is not drawn by rank is slower and uses more memory than it should. For every value the counter keeps a packed copy of the value with its rank, on top of the sorted copy, and each draw reads and counts through that table. The median-absolute-deviation path also bisects inside a bisection at every step. The aim is to keep less per value, to make each draw cheaper on samples too large for the caches, and to find the k-th deviation faster. Every statistic, and the positions returned by rank, must stay exactly as they are now.

When the sample is not drawn by rank, the constructor sorts an index array and then builds `entries`: one packed 12-byte `Entry` per position of x, holding the value and its rank in `sorted`. `gather` and `gather_and_count` read that entry, write its value into the resample and increment `count_` at the rank. `gather_and_count` also overwrites `drawn_[i]` with the rank, so its second loop counts by rank, and `settled` can build `below_` as a plain prefix sum over `count_`. This costs 12 extra bytes per value besides `sorted`, and every draw reads that table even though x already holds the values.

I want to drop `Entry` and keep only `position`, the rank-to-position permutation the sort already produces, at 4 bytes per value. Draws then read `x_[p]` directly and count at the position p itself, and `drawn_` keeps its positions. The move from position to rank happens once in `settled`, which sums `count_[position[r]]` in rank order into `below_`. That walk reads `count_` in scattered order, but it runs once per resample and only when order statistics are wanted, while the per-draw saving comes on every draw. `positions_by_rank` becomes a copy of `position`, which matches what the inverted `entries[i].rank` loop gives today. The header's comments on `count_` and `gather` have to say that counts are now kept by position.

In `kth_deviation`, the outer `first_index` over one side calls `draws_within`, which bisects both sides from scratch each time, so the cost is O(log²). I'll replace it with a bisection over one side that carries the possible range of the other side's count. If `drawn` reaches k at `own(mid)`, any smaller index gives no larger d and so no larger u, and `other_hi` becomes u. Otherwise `other_lo` becomes u. The own side's count t only needs a search from `mid + 1`, because `own` does not decrease and `own(i) > own(mid)` fails for every i up to mid. A galloping search from there costs O(log) of the distance, which stays short unless many values tie. The right side uses the same routine with the arguments swapped and `drawn(b, a)`.

Edge cases. If p is 0 or m, one side is empty: `first_reaching` with `n_own` 0 returns 0 at once, and the `t < p` and `u < m - p` guards skip it. If `first_index_from` starts at `from == n`, it returns n. Ties among deviations, including values equal to med, must count exactly as the old `> d` tests did, so I keep the strict comparison.

`settled` now reads `order_->position`, which is empty when drawing by rank. I still need to confirm that this loop only runs for written-order counting and that the by-rank path keeps its own counting through `narrow_count_`. Any other code that read `drawn_` after `gather_and_count` and expected ranks also needs a look, because it will now hold positions.

Tests should pin down that quantiles, the median and the MAD are bit-identical to the current results across seeds, on samples large enough to use `gather_and_count`, both with and without order statistics. `positions_by_rank` must match the stable-sort result when values are distinct. `kth_deviation` should agree with a brute-force answer on samples with heavy ties, with med below all values and above all values, and with k equal to 1 and to the total number of draws.